Decisions about which pages the app trusts are scattered. Notification permission, the notification origin list, popups, link clicks and redirect learning each reach into the navigation policy singleton or the navigation gate, and each carries its own copy of the rules. The same trust rules should apply everywhere and be testable on their own. Notifications, popups and navigation should all ask one place that owns the allow list, so the rules cannot drift apart between handlers.

ClientNotifications holds a NavigationGate& and asks IsNavigationAllowed(origin, true) when checking notification permission. AllowedOrigins goes straight to AppObjectImpl's navigation_policy(). When that policy is empty it builds the start URL's origin by hand. Otherwise it walks policy.paths(), tries http and https per host, and keeps those the policy allows. ClientRequest and PopupPolicy also hit the singleton or the gate directly, for example calling AddUrl on redirects. So each handler has its own copy of the rule, and none of it can be tested in isolation.

I'll inject a PageTrust& in place of the gate in all three handlers. Each decision becomes a pure judgement (JudgeNotificationOrigin, JudgeRedirect, JudgeLoadInPlace, JudgePopup) that PageTrust admits or learns. AllowedOrigins becomes a call to NotificationOrigins over trust_.allow_list() and the main URL, falling back to an empty string when AppConfig is null. The notification browser itself still gets no permission.

The local IsWebUrl helper goes away. QueueHtml keeps calling IsWebUrl, so it now has to come from the included trust header, which I still need to check. Tests should pin down that the empty-list case yields the start-URL origin, with the port included only when present. They should also check that per-host http/https origins appear only when allowed, and that a redirect is learned. Finally, they should check that a page's own script navigation is not learned, only an address typed into the nav bar.